Two things are missing from the core tree. First, virtual lists have no way to hand their pending list-item renders to the engine a few at a time. Right now those requests can only wait in the one outgoing list buffer, next to a bare counter. Second, there is no single way to make the whole tree re-resolve its classes, re-measure its text and lay itself out again after an environment-wide change. Both are needed so the engine's message dispatch and commit/settle code can drive this work in bounded steps.

Today CoreTree has `list_requests` as its outgoing buffer, plus a `pending_list_work` counter. I see no queue that the counter counts. I want a separate `list_work` vector. Queuing appends a request to it, and taking moves the oldest `count` entries into a caller's vector and erases them from the queue. Both operations set `pending_list_work` to the queue's size, so the counter cannot drift from the real contents. Taking clamps `count` to what is queued, so asking for more than exists, or asking from an empty queue, is harmless. I keep FIFO order so items render in the order the list asked for them. I keep this separate from `list_requests` so the engine can drain the outgoing buffer whole while still pacing list work.

For the full relayout I start from `core_tree_remeasure_text`. Then I walk every slot and skip vacant or excluded nodes. Nodes with `class_state` get pushed onto `class_reresolve`, and every node gets marked dirty. The existing font-dependents walk only re-resolves nodes where `depends_on_font` is set, which is too narrow here, so I don't reuse it. The dispatch test should check that after settling, a text relayout on a tree with no text leaves `dirty` empty. It should also check that a relayout-all on a root plus one child leaves exactly two dirty nodes.